Software-list matching gives thin and sometimes wrong answers. When several lists name the same image, whichever list is read last wins, so a clone or a shared list can replace the user's own entry. A game on several disks or tape sides is seen as unrelated images. Small mega ROMs and extension cartridges (disk drives, FM-PAC, sound) cannot be told apart from games. openMSX's database is taken whole, including non-MSX systems, and any XML file is accepted as that database. The user's own openMSX database is also ignored. Matches should be stable, richer and MSX-only.

Today readList collects every one-image part into a local QHash and then calls into.insert(found). Insertion overwrites, so the entry that survives for a SHA-1 depends on folder and file order. Nothing records which software an image belongs to, whether it is a clone, how many disks the software has, or what the slot feature says. readDatabase accepts any element named software in any XML file. It takes every system it finds, so a COLECOVISION hash gets catalogued as an MSX cartridge. It also ignores the type element, so a 32 KB mapper ROM looks like a plain cartridge to the caller. The caller decides "メガROM" from size alone.

I want one place that decides precedence, so I am adding a take step that every list entry goes through. The ranking compares source, then clone, then list name, then order within the list, all as a tuple. The user's folders get a lower source than shared ones, a parent sorts before a clone because false is less than true, and the result no longer depends on read order. To make that work, readList has to keep a list of pairs instead of a hash. Two parts of one list can name the same image, and the ranking should pick between them rather than let the hash decide. loadFolder takes the source number and passes it down, and loadList uses 0.

Parts are gathered per software and emitted at the end of the software element. Each part records its media and its slot feature. The part count counts the parts whose media matches the first part's media, so a disk game with an extra cartridge still says two disks and not three. I clamp it with qMax to at least 1. The slot decides the two cartridge flags. A known set of hardware slot names, and the disk_, msxaud_ and sound_ prefixes, mark an extension. Any other non-empty slot means a game mapper. An empty slot marks neither. For the database, a type that is not empty, Normal, Mirrored*, page* or *kb means a mapper. I am matching these strings on observed naming only, so they are worth a second look against real lists.

The database reader now requires the first start element to be softwaredb, and stops otherwise. That file is reported as NotUnderstood, and so is one whose read fails before anything usable is found. Entries whose system does not start with "MSX" go into otherSystems_ instead of the images, keeping the first system seen for a hash. Any image a list later takes removes its other-system mark, since a list match is stronger evidence. I also add the user's path under the home folder, ~/.openMSX/share/softwaredb.xml, which openMSX merges with the installed one.

Some edge cases need care. The "not a software list" test used to check taken == 0. It now checks found.isEmpty(), because taken counts only SHA-1s that are new to images_, so a list that only re-ranks existing entries is still accepted. In the database, the NotUnderstood check runs before the tooDeep check. A deep file with no results might be reported as NotUnderstood rather than TooDeep, and I need to look at how Walk ends in that case. Callers of mediaText and the batch summary already expect parts, mapper and msx2 on KnownImage, so the struct fields must match.

Tests should pin down several behaviours. A parent in a later list must beat a clone in an earlier one. A lower source must win regardless of load order. A two-disk software must give both images parts 2 and part indices 0 and 1. A slot like "ascii8" must set mapper, and "fmpac" must set hardware. A database entry typed as a mapper must set mapper. A COLECOVISION database entry must be found only through otherSystem. An XML file with a different root must land in problems() as NotUnderstood.